Whether a binding's refresh or write blocks is today a lasting mode set on the binding, so it quietly carries over to every later call. The RMON state reread should ask for a blocking refresh only at the point where it needs the answer at once, leaving nothing behind on the binding.

Right now the RmonStateBinding constructor sets binding->mode to KvSNMPRequest2Controls::kModeBlocking. Every later Refresh on that binding then blocks because of that stored state. RereadRmonState reads holder->text->text() straight after Refresh, so it does need the answer to be there. The blocking is still a property of the binding, though, and not of the call that depends on it. The other forms are moving the same way: they pass a KvFlowRun to Refresh and put it in the KvStoreOptions for Store/StoreAll, and they no longer assign mode. I will follow that here. I drop the mode assignment in the constructor and call Refresh(KvFlowRun::Blocking) in RereadRmonState.

This binding only ever refreshes and never stores, so that one call site covers it. One thing I need to check is whether mode still exists on KvSNMPRequest2Controls. If it does, leaving it unset should probably fall back to non-blocking. A test should confirm that after RereadRmonState the menu state reflects the freshly read text, on the first call and again when the holder is reused.